The video standard (PAL or NTSC) and the preview mode live as process-wide atomics, bPALStandard and nPreviewMode. Every board and channel therefore reads the same values, and tests have to save and restore them around each case. These settings should belong to the board's SDK state, so a board and its channels read them from their owner and not from process globals.

In the primary thread, ProcessBlockForEngine passes nPreviewMode.load() into ProcessReadBlock. NotePictureLoss tests bPALStandard.load() == 1 before asking the channel's picture-loss tracker how many pictures were missed. ConfigureChannels, CChannel::Reset, RenderPreviewFrame and the registry helpers read or write the same globals declared in video_standard.h. The cause is simply that the state was never given an owner. I'll route the reads through the board: board.Sdk().PreviewMode() in the block path and channel.Sdk().PalStandard() in the loss check. I'd rather not pass the values down as parameters, because the channel code already reaches its owning board.

The edge case is a CChannel with no owner, as the preview tests construct. It should fall back to a process-wide ProcessSdk(), so CChannel::Sdk() checks m_pOwner. SetDefaultVideoStandard needs an sdk argument, which means its callers probably need a look. The PAL comparison stays == 1, so NotePictureLoss keeps its behaviour. Tests should switch to ProcessSdk() setters. The picture-loss fixture still has to set PAL to 1 and put the old value back. The preview test still has to show that a Reset after a standard change resizes the preview from 240 to 288.